The journal code has grown two functions that are too long to follow or review safely. `readJournal` carries one long loop that mixes the checked line format, the earlier unchecked version, header detection, record numbering and the closing count. `JournaledListing::finish` decides recovery, the window left behind and the checkpoint all in one block. Because these paths decide whether records count as lost, their logic needs to be readable in small pieces. The journaled listing also belongs apart from the journal file reading. All journal behaviour must stay exactly the same.

Right now `readJournal` loads the file, splits it at newlines and walks every complete line in one loop that shares `expected`, `counted` and a `lose` lambda. A line that passes `readCheckedLine` can be a header (`G`), a numbered record (`K`) or the closing line (`S`). If the journal's version is 1, an unchecked line is decoded the old way. On the first line, before any header is read, an unchecked `G` line with version 1 is accepted as the header. Anything left over becomes a bad line, unless it is a blank line in a version-1 journal. After the loop come the closing count check and the check for a missing closing line or a trailing partial line. Much of this flow is carried by `continue` and by one subtle fall-through: a `K` whose number is below `expected` drops to the bad-line code instead of being skipped.

I want the same state held by a small reader object. It would live in an anonymous namespace, hold the `JournalReading` pointer, `expected` and `counted`, and have one method per kind of line plus `read` and `end`. Each branch then returns true when it took the line, and `read` records the bad line otherwise. I prefer this to pulling out free functions that pass `expected` and `counted` by reference, because the counters belong together and the `lose` rule must use the same `firstLoss` logic everywhere. The one fall-through has to stay visible: a `K` with `n < expected` returns false from the checked-line method. An `S` line is only tried when the `K` condition itself fails, which is what the old `else if` did.

The edge cases must carry over unchanged:
- A gap in numbering marks a loss and adds the gap to `missing`.
- A closing count above the last number read adds the difference.
- `S` is honoured only once.
- A bad first line sets `headerLineBad` but loses no record.
- A later bad line, an unclosed journal or a trailing unterminated line marks the first loss at the current record count.
- In version 1, an empty decoded line and a whitespace-only line are both skipped.

`finish` gets the same kind of treatment. The header will declare three private steps: `judgeRecovery` for the problem message and the unrecovered count, `windowLeft` for the window that remains and the next checkpoint, and `moveCheckpoint` for writing it with its `earlier` chain. I also plan to move the whole `JournaledListing` implementation into its own source file. That file needs `keyDay`, which sits in the anonymous namespace here and is used by `startBackups` and by the unseen-count loop in `finish`. So `keyDay` leaves that namespace and its declaration goes into the header next to `recordTotal`, with its comment moved along. The anonymous namespace then reopens just below it for the remaining file-local helpers.

The build has to confirm that nothing else in this file still calls into `JournaledListing`. The new source file also needs a place in the project's build list, which still needs a look. In the same spirit, `Baslat` in the transfer job is being split into named steps: the channel template, the pending journals, setting up the channels, and starting them. None of this should change behaviour.

Tests should pin down the reader on crafted journal files:
- a clean journal with no loss;
- a numbering gap, with its `missing` and `firstLoss`;
- a repeated or decreasing number, reported as a bad line with a loss;
- a closing count larger than the last number;
- a second `S` line, treated as bad;
- a damaged header line, with no loss;
- a missing `S` line and a trailing partial line;
- a version-1 journal with blank lines and an uncounted `S`.

For the listing, the existing window and checkpoint scenarios should pass unchanged, since that code is only being relocated and split.